Pressing Update today only checks that no other run holds the machine's update lock. It ignores what was already handed to the device since the computer started. After an interrupted or unanswered write, or after a different image was written, the tool should refuse with "restart required" before touching the device. If the very same image was already written during this boot, pressing Update again should not rewrite it. It should show the same success and shut-down offer as the first time. The unattended run should behave the same way. This prevents double or conflicting writes that only a restart can settle.

Right now OnUpdateClicked calls UpdateRunTakeLock(m_hLock). If that call refuses, the dialog shows the refusal text, offers only Exit and moves to kFailed. Otherwise it goes straight on to the device. Once the lock is held, the lock helper logs any attempt that was interrupted, but that is all it does with the record. Nothing asks what this boot has already seen. As a result, a second press after a successful write writes again, and a press after an interrupted or foreign write reaches the device when only a restart would help.

I plan to replace the lock step with UpdateRunBegin(hLock, bAlreadyWritten). It takes the lock and then reads the this-boot record. An interrupted attempt returns ERR_RESTART_REQUIRED. A written attempt whose SHA-256 differs from the shipped image also returns ERR_RESTART_REQUIRED. A written attempt with a matching SHA-256 sets the already-written flag and returns STATUS_OK. The lock is released in both early exits, so the dialog keeps none of that handling. A refusal takes the existing path to Exit. For the already-written case, I hide the Update button and the illustration, set m_dwStatus to STATUS_OK and set m_bAlreadyWritten, then show the normal outcome. Skipping the worker this way beats re-running it against a device that is already done. To avoid duplicating the result text and the Shut down or Later buttons, I move the tail of OnUpdateClicked into a new ShowOutcome(), which both paths call.

The session guard is also changing shape. SessionGuardBegin now takes a SessionEnd that the dialog owns, so I add an m_sessionEnd member, point m_state.m_pSessionEnd at it in the constructor and pass it from RunWorker. The worker probably reads it through m_state. RunUpdateUnattended gets the same already-written shortcut.

The tests need to check three this-boot cases: interrupted, the same image written, and another image written. For each, the dialog and the unattended run must both show the expected state and exit code. ACPI must not be opened, the worker must not run, and m_bAlreadyWritten must be 1 only in the same-image case. The record must stay as it was. SetUp should mark the boot as having seen nothing, so the existing tests still start from a clean restart.